Batch conversions lose a photo's metadata today. EXIF, XMP, IPTC and the colour profile are dropped from the output. Outputs written as JPEG, PNG or TIFF should keep them by default, because users expect camera data and colour to survive a resize or convert. Users who want clean files need a `--strip` option that writes no metadata.

At present ReadPhotoFlags turns command-line flags into imaging::PhotoOptions: `--no-auto-orient` clears options.read.autoOrient and `--no-lossless-turns` clears losslessTurns. PhotoOptionTable holds the help text for those flags. No flag governs metadata. The other work carries a source's metadata from the loaders to the encoders. BatchRun passes a SourceMetadata pointer only when plan_.photo.keepMetadata is set, so keeping becomes a photo option that defaults to on, and this file only needs a way to turn it off. I add `--strip`, which sets options.keepMetadata to false. I add a table entry that names which metadata is kept and for which output formats.

I keep it a flag that defaults to keeping, rather than an opt-in `--keep-metadata`. That matches the existing `--no-*` pattern, where the default behaviour is the one users want. A test should check that the options keep metadata without `--strip` and drop it with it. An end-to-end run should show EXIF surviving in a JPEG output and gone when `--strip` is given. The help text should be checked against the formats the encoders actually support.